The camera import from the online device dialog or the client database can run for a long time when devices are slow or unreachable, and the "Writing..." progress dialog offers no way out. Users need to be able to cancel an import part-way. A cancelled import should stop promptly and bring in no cameras.

Today CImportCameraThread takes its source and standard, runs CDeviceImporter over the survey, stores the resulting cameras in m_vecCamera and emits StopChase. Nothing can interrupt it. RunImport builds the ChaseDialog with its last argument false, which probably means the dialog has no cancel option, so the user waits until every device login and import has finished. I want the thread to carry its own cancel flag as a std::atomic<bool>. Cancel() sets it with release ordering and IsCancelled() reads it with acquire ordering, so the dialog can call Cancel directly from the GUI thread without queuing through the thread's event loop.

The flag is handed by pointer to CDeviceImporter, which also takes a per-device time budget. The importer passes both down to the survey and to CDvrCallLimit, so calls already in flight stop waiting within a moment. A cancelled run should leave GetCameras() empty, and the header comment needs to say so. That depends on the importer dropping its partial results, which I still need to confirm. A test should cancel mid-survey and check three things: the run ends quickly, no cameras come back, and StopChase is still emitted.